Image embedding into a PDF currently opens the source picture with a plain open call. That call succeeds on things that aren't ordinary files, such as a directory, a pipe or a device. When it does fail, the only explanation the user gets is the raw errno text. Per-document embedding settings also have no way to reach the individual codecs, so every picture is embedded the same way.

Wanted: only regular files are accepted as image sources, and any failure gives a message that says why the path can't be read. The document's embedding options should carry through to each image format's embedder.

Today CheckImageFile and EmbedImageFile both open the path with std::fopen in "rb" mode. If that returns null, they report "Cannot open <path>: " followed by std::strerror(errno). fopen will happily open a directory or a FIFO on some systems, so the failure then surfaces later, inside a decoder, with a misleading message. errno after a failed fopen also often says little that helps the user. The imaging code's ReadFileHead and ReadWholeFile are moving to the shared platform helper OpenRegularFile. The PDF side should use the same helper so every entry point refuses non-regular files in the same way. For the message I'll use UnreadableFileReason(path) instead of strerror, so the wording matches the imaging side. The later strerror call after writer.failed() stays as it is, because that one describes a write error on the PDF output, not the input.

The other need is that the document state now holds an EmbedOptions. EmbedImageFile has to take it as a const reference and pass it to EmbedJpegFile, EmbedPngFile, EmbedTiffFile and the EmbedDecodedFile fallback. I'm putting the new parameter before the output arguments, image and error, to keep the in-then-out order. The declarations in the header, the per-format embedders and every caller of EmbedImageFile need updating to match. Adding a default argument instead would hide callers that should be forwarding the document's options, so I'd rather not.

Tests should check three things. CheckImageFile returns 2, and EmbedImageFile returns false, when given a directory, and in both cases with the reason text rather than a generic errno string. A missing file still fails cleanly. Options passed in actually reach the codec chosen by the magic bytes, including when the fallback decoder path is taken after a Declined result.